The test support sources, the TempTree helper among them, have lines that run well past the project's column limit. Their include blocks are also not in the order the style expects. The goal is to bring these files into line with the project's formatting style so they read and diff cleanly, with no change in behaviour.

TempTree's destructor walks the tree with a recursive_directory_iterator that skips permission-denied entries. For each real directory that is not a symlink, it adds owner_all permissions so that remove_all can clear directories a test made unreadable. Path simply appends the relative string to root_. Both of these work correctly. The trouble is layout: the iterator construction, the permissions call and the one-line Path body each run far wider than the other code around them. The sibling test files have the same overlong lines, and their includes are out of order. In those files the window header under test should go first, and qt_text_helpers belongs in alphabetical place among the support headers.

I'll only re-wrap lines here. The iterator arguments, the symlink guard, the ignored error_code and the concatenation in Path stay exactly as they are. I'm not going to change the loop structure or the string building under cover of the reformat, because a pure formatting change is easy to review precisely since nothing else moves. No new test is needed. The existing suites, which create trees, chmod directories and call Path, should pass unchanged and confirm that behaviour is the same.